When many small files are submitted, every submission wakes all idle workers. The wake-up costs more than reading a small file, so throughput suffers. Idle workers should be woken only when enough work has piled up, and queued work must never be left stranded.

Right now the submit path marks the slot Queued, bumps submitted, and calls work.notify_all() whenever idle > 0. With a stream of tiny jobs, that means a broadcast on every one. Each woken worker contends for the mutex and often finds the job already gone or too small to be worth taking. I want to wake idle workers only once the backlog, submitted - next, reaches kTake. That is a batch worth handing off. I keep notify_all rather than notify_one because the comment notes the woken worker must be one the reader count lets read.

The risk is a backlog smaller than kTake sitting there with idle workers asleep. So the caller's waiting path, just before ready.wait_until, has to wake them if idle > 0 and HasQueued(). The work then still drains while the caller blocks. A test should submit fewer than kTake jobs with workers idle and check they still finish once the caller waits. It should also check that a burst of at least kTake jobs wakes workers during submission.